When the shipped question bank is damaged or is not a bank at all, the first start still copies it into place as the user's own bank. That bank then never opens. The user should instead get a clear message at start-up saying the bundled bank is broken and the program should be reinstalled. The export of papers should also be able to tell whether its target folder is writable.

Today ensureUserBank copies shippedBank to a temporary name beside the target, sets owner-writable permissions and renames it into place. Nothing checks that the copy is a valid SQLite bank. A corrupt or foreign shipped file therefore becomes a permanent userBank, and since an existing userBank is left alone, later starts never repair it. I want a check on the copy itself before the rename. It should open the copy read-only, require PRAGMA quick_check to return "ok", and require the tables tab_answ, tab_kmmc and tab_lock. I'll declare it as isBankFile in the header. Any DbError counts as not a bank. On failure the part file is removed and the error names the shipped file and asks for a reinstall. Checking the copy rather than the source means the thing tested is the thing renamed.

The private writable helper moves out of the anonymous namespace as isWritable, so the paper export can reuse its rule that a file with no write bit counts as read-only even for root. unwritableReason switches to the new name. Tests should pin down three things: a garbage shipped file leaves no userBank and no leftover part file, a valid bank copies through, and a missing table is rejected.